When a capture uses a fixed file name and the user agrees to replace the existing file, that file is emptied the moment the capture file is opened, before we know the run will start. If the link then fails to open or the run is abandoned, the user's old recording is already gone and nothing replaces it. The old file should stay exactly as it was until the run has really started, and a run that never starts should leave no new file behind. A folder with the chosen name should still refuse the start.

Today openCaptureFile takes the remembered agreement in replaceAgreed_, joins the folder and name into captureFilePath_, and calls createCaptureFile. That either creates a new file or calls fs_->createReplacing on the agreed path. createReplacing truncates in place, so the old contents are gone as soon as openCaptureFile returns. The run itself starts later, once the link is open. That gap is where the user's data is lost. Agreeing to replace should mean "replace it with this run", not "empty it now whatever happens".

My plan is to write the new run beside the old file while replacing, under the target path with a ".new" suffix. I only give it the real name once the run has started. A captureStarted call does that rename, and a discardCaptureFile call, for a run that did not start, closes the new file and deletes it. Discard deletes whichever file was made, so a non-replacing run that never started also leaves nothing behind. I keep the state in a replacing_ flag that captureStarted clears, so that calling it for a non-replacing run is just a success.

I considered writing to the side file for the whole run and renaming at close. I decided against it, because after a crash or power cut mid-run the data would sit under the odd name. Renaming right at start means the run lives under its real name almost at once. For the rename I do not want to close and reopen the file, since another program could take the file in between. Instead the FileSystem interface gets moveOpenFile, which renames the open handle and replaces any file already there. On Win32 that means SetFileInformationByHandle with FileRenameInfo. For that to work, createNew and createReplacing must open with DELETE access, and I will allow FILE_SHARE_READ while we write.

There are several edge cases. A ".new" file left by an earlier run that never started is ours, so I create it with replace=true to empty it. A folder that has the capture file's name would probably have made the old createReplacing fail. Now the side file would succeed and only the rename at start would fail, so I check fs_->pathKind up front, clear replacing_ and return kAccessDenied. I also close any open file before joining the path, so a too-long name no longer leaves the previous file open. moveTo returns kFileNotFound if the file was already closed by a write failure before the start.

At the same time, the staging block, the sync logic and the write-failure bookkeeping move out of CaptureWriter into a CaptureFile member reached through file(). closeCaptureFile becomes a thin wrapper: it returns 1 when nothing is open and no failure is pending, and otherwise returns the file's close result. Callers of appendCaptureData, flushToDisk and hasUnsyncedData probably need to switch to file(). The run code needs to call captureStarted once the link is open and discardCaptureFile when it fails. Any fake FileSystem in the tests needs moveOpenFile.

Tests should pin down several things. After an agreed replace, the original file is untouched and only the side file exists. After captureStarted, the new contents carry the original name and no side file remains. After discardCaptureFile, the original is intact and the side file is gone. A leftover side file gets emptied. A folder with the target name gives kAccessDenied and does not leave replacing mode set. A non-replacing open creates the file directly, and discarding it removes it. closeCaptureFile returns 1 with nothing open.